In the summary list's icon view, category captions get cut off too early. Names that share a beginning, such as "Passwords / Banking", "Passwords / Email" and "Passwords / Shopping", end up looking the same. Each caption should use the full width of its grid cell and wrap onto a second line before it is cut, so similar names can be told apart.

Today the item delegate leaves sizing to QStyledItemDelegate::sizeHint. In icon mode with a fixed grid, that hint probably does not reserve room for a wrapped second line, so similar names are cut to a common prefix. The delegate already has LabelRect and QuietHighlight. The natural fix is to override sizeHint there. It only acts when option.widget is a QListView in IconMode with a valid gridSize, and every other view keeps the base behaviour. The width is the grid width less a small gap, so neighbouring selection highlights do not touch. The height is the decoration height plus two line spacings plus some padding, capped at the cell height less the gap so an item never overflows its cell. I prefer doing this in the delegate over changing the list control, because the list already sets the grid and the delegate is where the sizing lives. Whether wrapping itself is switched on in the view still needs a check.

The test builds a wallet with three categories whose names start the same way and selects the root so they appear in the summary list. For each row it checks three things: the visual rect is wider than "Passwords /", it is no wider than the grid, and it is at least as tall as the icon plus two line spacings.